The test helpers depend on std::regex. It is a slow and fragile dependency for searching large captured stderr from crash helper processes. The tests should match output patterns without it while still capturing groups and the match position. Separately, argument lists for the test driver are held in a std::initializer_list inside table-driven cases, and that storage cannot be relied on there. They should be held in a proper container instead.

The crash process tests call std::regex_search over the whole captured stderr, which includes many filler lines. They read captured groups such as the source path and line from "Error at ...", the dump path from "Wrote debug dump to ...", and the match offset. libstdc++'s std::regex is probably the concern here, as it is slow and recursion-heavy on long input. I'd rather put a small wrapper over POSIX regcomp/regexec in the shared header. I compile with REG_EXTENDED | REG_NEWLINE so that "." and bracket negations stop at line ends, as the existing patterns assume. Each group is returned as a string, and an unmatched group (rm_so < 0) becomes empty. The whole-match start goes out through an optional pointer, which covers wrote.position(0). A pattern that fails to compile reports ADD_FAILURE and returns false, not a silent miss. I must regfree on every path after a successful compile. There is no regex_match equivalent, so callers anchor with ^ and $; with REG_NEWLINE those anchor at line boundaries, which is fine for the single-line inputs. regexec reads a C string, so text containing NULs would be cut short.

ArgList currently takes std::initializer_list<std::string>. The flags test keeps such a list as a member of its Case table, which is probably unsafe for lifetime, so ArgList should take a std::vector by value and move it in. The flags test also dereferences begin() + 1 for its trace, which assumes at least two args; joining all args avoids that.